Placing seals on a signed or certified PDF from the command line rewrites the file, which invalidates its signature. Users need a way to place seals as an incremental update that keeps the signed revision's signature valid. The watermark command is gaining the same ability.

Right now `Cli::pdfPlaceSeals` parses the output location and the keyword seals into `options`. It then hands everything to `SaveStampedPdf`. There is no way to ask for the stamp to be appended after the original bytes. As a result, a signed bid loses its valid signature once seals are placed on it. The watermark command is getting an `--incremental` switch that sets `options.incremental`, so I give the seal command the same flag and the same wiring. I assume the stamped-PDF options already carry an `incremental` field that the writer honours, and I still need to confirm that.

I am keeping the help text parallel to the watermark one. It has to state the limits: encrypted files cannot be updated this way, and files certified to allow no changes are refused whichever way they are stamped. Those refusals surface through the `Encrypted` and `ChangesForbidden` messages, which now mention watermarking as well. A test should check that the flag sets `incremental` in the options. It should also check that an incremental run leaves the original bytes as a prefix of the output, so the signature still validates for the signed revision.